When a system test drives the video service or the HVX server, a sanitizer report that the child process writes to its standard error goes unnoticed. The test passes even though the address, leak, thread or undefined-behaviour sanitizer flagged the server. Each of these runs should fail the test with the report attached, however the process ended, so memory and threading bugs in the servers surface in CI.

Today the video service run's destructor sends SRVEXIT through ExecLinkEx and waits up to 5000 ms with WaitExit. If the process does not exit, it relies on the process object's own destructor to kill it, which only happens after the destructor body returns. Nothing reads the child's standard error. The marker scan that finds sanitizer output lives only in TestServerProcess::SanitizerReport. I want to lift that into a shared SanitizerReportIn(text) helper so that TestServerProcess, the HVX server run and the video service run all use the same markers. TestServerProcess then simply delegates to it.

Order matters for the check. A leak report is printed only when the process ends, and a killed process must be reaped before its stderr file is complete. So I move the shutdown into a private EndProcess(). When WaitExit fails, it resets process_ there, which kills and reaps the child immediately rather than later. Only then does the destructor read the stderr file, probably stdoutPath_ plus ".err", and call ADD_FAILURE with the report. That file should be confirmed as where the child's stderr actually goes. ADD_FAILURE rather than an assertion fits, because this runs in a destructor. The HVX server run needs a real destructor that does the same: reset the process, then scan Stderr(). A test should make sure a clean run adds no failure.